Parts of the statistics-screen drawing code don't match the project's formatting rules. Several calls to the text-drawing helpers, and the helper's own declaration, run past the agreed line width. Each time someone runs the formatter, it rewraps these lines, so unrelated reformatting ends up mixed into real changes and a format check would flag the file. I'd like this file, and the other places in the tree with the same drift, to be in the formatter's canonical layout. Behaviour must stay exactly the same.

Right now `DrawCentred` is declared on one long line, and so is its trailing `transparent = false` default. The statistics page builds `ShowStatistics` out of calls that pass long `places::` constants and colour arguments. Several of those calls are too long for the line limit: the yellow name, the per-cell counts in the `kPayCells` loop, the played count, and both `DrawBitmapText` play-time branches. Some of them already wrap, but at a point that leaves the first line too long. The cause is simply that the code drifted from what the formatter produces. No logic is wrong.

I'll rewrap each call where the formatter would. Arguments get packed onto the first line up to the limit, and continuation lines line up under the opening parenthesis. I could shorten the calls another way, for example by pulling `places::StatisticsPayCell(k).y` or `FormatPlayTime(...)` into locals, or by adding a `using` for `places`. But that changes code rather than layout, and the formatter would still have the final say on wrapping. Pure rewrapping keeps the change easy to review. The `Wun` call already fits, so it stays as it is. The things I have to get right are argument order, the `true` passed for transparency on the name, the explicit `false` and `m.hdcCompose` in the play-time calls, and the `EnableTimer` call that only runs on page 0. All of these must stay untouched.

The same pass probably touches other files. In a test file, one wrapped `pressedZone` expression fits better when joined. Single-line `if (...) ASSERT_EQ(...)` statements there also get braces, which keeps the assertion macros clear of dangling-else ambiguity. Nothing new needs a test, because output should be byte-for-byte identical. The existing tests covering the statistics screen and the randomized input runs should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.